The features check reads the Quran tab's position after a session restore. Restored tabs now get their view only when they are first shown, and the Quran text loads off the GUI thread. So the check finds no Quran view and reports position 0,0. It should show the Quran tab, wait for the Quran view to be ready, and then report the restored position.

In the features routine, after the session is restored, I collect the tab titles and then ask quranTab(main) for the Quran view to print "quran pos:". Today restoreSession builds only the active tab's view. Every other entry sits in the strip as a pending tab until it is selected. Opening the Quran also loads its text off the GUI thread. So the Quran tab is probably still pending or still loading when the check looks, and the guard falls back to {0, 0}.

I will call main.openQuran() to bring the Quran tab forward. Opening goes to the existing tab rather than a new one, which is probably true of openQuran the same way it is of openBook. Then I will poll main.activeQuran() with Snapshot::wait in kQuranWaitStep slices, for at most kQuranWaitSteps steps. That matches the loop the quran timing routine in another file uses with the same constants. The step cap keeps a library without a Quran from hanging the run: the loop ends with a null view, and the existing guard still prints 0,0. I take the titles before selecting the tab, so the printed list still reflects the restored order.